The document window carries the whole company picker inside itself: the list's host, the key handling on the company box, and an application-wide focus watch that has to be cut off in the destructor. That logic should live in its own editor that the window only hosts and listens to. Pressing Enter in the company box while the list is closed must not pick anything. Saving should also be announced in a way that several listeners can follow at once, rather than through one refresh callback that a later setter silently replaces.

Right now TFmDocument builds plCompanySelect as a bare QWidget in BuildHeader and installs itself as an event filter on edtcompany. It keeps m_FocusWatch, a connection to QApplication::focusChanged that routes through CompanyFocusChanged. The destructor has to disconnect it because focus still moves while the children are torn down. CompanyPicker() hands back the panel itself. Saving reports through SetRefreshHandler, which holds a single callback, so the saving-panel test's second handler replaces the fixture's counter instead of running beside it.

I want a separate TCompanyPicker that takes the company edit, the window and a callable returning m_Direction. Reading the direction at the time of use means a later SetDocumentKind still takes effect without a new picker. It owns the host widget and emits companyChosen with a TCOMPANY_ITEM, which the window stores in m_ChosenCompany. The window's plCompanySelect then points at the picker's Host(), so tests that check its visibility keep working. CompanyPicker() returns the picker, and the panel is reached through Panel(). The focus watch and the event filter on edtcompany move with it, and the destructor no longer disconnects anything for the picker. I prefer this to tidying the filter in place, because the focus-lifetime hazard then belongs to the class that creates it. The refresh callback becomes a Qt signal, DocumentSaved. Some callers connect with a context object such as the main window, so the connection ends when that receiver goes. The startup code, the screenshot scenario and the main-window test all need their SetRefreshHandler calls rewritten.

One edge case matters. After Escape closes the list, Enter on the company box must leave the text alone, here "甲", and not take the first listed supplier. The existing keyboard test should add exactly that check between the Escape step and the later Enter that does choose. Next to it, the inbound document must still list the two suppliers. The saving-panel test now connects its own lambda beside the fixture's counter, and that lambda must still see pnlSaving visible while the save runs.

While I am in these files I am also dropping the leading-underscore spellings _DOCUMENT_ITEM and __viGoodsCategory in favour of DOCUMENT_ITEM and viGoodsCategory. C++ reserves names like those. Every use in the tests and in the window's category filling has to follow. The local Lang and LanguageText helpers also give way to a shared LanguageText header, and call sites probably need ResourceText where they want a QString.